Closing a window today shuts it immediately. This happens through its close button or through the page's own close. The user gets no chance to reconsider, for example when there is unsaved work. We want a yes/no confirmation before the window closes, with closing the prompt treated as "no". Automated runs must be able to answer it through the existing answer log.

The dialogs header already has `show_message`, which under automation logs {"kind":"message",...}, and `run_dialog`, which must run off the GTK thread and wait. Neither can ask a two-way question from inside a close handler. Close handlers run on the GTK thread, so I need a modal question that blocks there. That is the opposite threading rule from `run_dialog`. So I am adding `ask(text, cancel, accept)` as its own call rather than stretching DialogRequest. It returns true only for accept. Dismissing the dialog counts as cancel. Under automation it is not shown: it appends {"kind":"question","text","buttons":[cancel,accept]} and reads the first answer line. Only an exact match of accept's label accepts. An empty line or a missing line cancels, so scripts fail closed.

On the window side, WebWindow gets `set_close_check`, a callback consulted on user or page close, where false keeps the window open. `request_close` keeps closing without asking, for signals. Tests should pin the logged question shape, acceptance only on the exact label, and cancellation on an empty or missing line.